A program can put an icon in the desktop panel, with a menu, and bring its windows forward. It still has two gaps. A line in that menu cannot be greyed out when its command does not apply right now. A window also cannot ask for the user's attention, the way a task-bar entry flashes, without jumping in front of whatever the user is doing. Both should work, and tests should be able to check them. A window the user already has in front should not be flagged. Separately, desktop notifications should be able to offer answers the user can pick.

Today this file does three jobs. It builds the panel icon's menu, brings windows forward or hides them, and holds all of the desktop notification path: the D-Bus call to org.freedesktop.Notifications, the session-bus check, and the fallback to the panel icon's balloon through show_in_panel. The menu that build_menu makes is a set of plain QActions. Each one carries only a label and a lambda that captures the command id, so once the menu exists nothing connects an action back to its command. That is why no line can be greyed later.

I plan to store the command id as the action's data when build_menu creates it. Then enable_panel_item can take the icon from panel_icon_of, walk its context menu, and enable or disable every action whose data matches. I considered matching on the label text and decided against it. Labels can repeat or change, while the command id is what callers already use in their events. Keeping a separate map from command id to action would also work, but it is bookkeeping that would have to follow the icon's lifetime, and the action can simply carry the id itself. If the window has no icon, or the icon has no menu, the call does nothing. If several lines share one id, all of them change. I only call setEnabled when the state actually differs. A disabled QAction does not emit triggered, so a greyed line delivers no event and the existing held_back_by_modal check stays as it is.

For attention, ask_for_attention looks up the native window and returns if there is none. It also returns when is_in_front already holds, because flashing a window the user is looking at only adds noise. Otherwise it calls QApplication::alert, which lets the desktop show the request in its own way. I am not using bring_to_front here, because that steals focus, and that is the exact thing this call exists to avoid. Before the alert I check a new attention member of panel_hooks. When the test driver has set it, the request goes to the driver instead, so tests can count requests without a real desktop. The hook struct needs that member, and the driver has to install it, take it back in its destructor, count requests per window and clear the count in clear_records.

The notifications are about to gain answers the user can choose, which reach a window with a tag. That calls for a fuller D-Bus exchange than the fire-and-forget Notify call here. It includes listening for the service's answer signals and mapping each one back to a window and a serial. I would rather give all of that its own place than let this file grow further. So the D-Bus code and notify_desktop probably move into a notifications unit. held_back_by_modal and show_in_panel leave the anonymous namespace so that unit can still refuse answers behind a modal box and fall back to the panel balloon. Their declarations need a shared header, and I still need to decide which one.

The file's opening comment should then describe only the panel icons, bringing windows forward and marking them as wanting attention.

The tests should pin down several things. Greying a line by its command id leaves the other lines usable. Choosing a greyed line delivers nothing, and enabling it again delivers EV_CONTROL with NOTIFY_CLICKED. ask_for_attention records nothing while the window is in front, and records one request after hide_window. The driver also has to give the attention hook back, just as it already does with the others.